The test oracles cover bzip2, LZMA, xz and Zstandard but have no way to produce PPMd data as ZIP entries carry it (method 98). Without that, the new PPMd decoder cannot be checked or benchmarked against a trusted encoder. This needs a test helper that yields such entry data, with settable order, memory size and restore mode.

The reference-codecs header declares compressors and readers built on libbz2, liblzma and libzstd, plus a small options struct per codec. PPMd has no library the tests could link, yet the stream tables and benchmark are gaining a PPMd row and need encoded input. The one encoder around is the 7z command. So the helper runs `7z a -tzip` with the PPMd method string built from order, memory in MiB and restore mode, then cuts the entry data out of the first local header. I declare it next to the zstd entry points, with a PpmdOptions struct whose defaults are order 6, 16 MiB and restore 0. The header comment should name 7z as an oracle too.

There are edge cases. 7z may be missing, or it may store small data rather than compress it. In both cases the helper returns nothing rather than throwing, so tests can skip. The header check must confirm the signature and method 98, and it must bound start plus size by the archive length. 7z writes only the memory the data actually need, which the comment should mention. Tests should round-trip each order and both restore modes through PpmdDecoder.